On a desktop with a window manager, the main window's title bar and borders are added around the 800 x 600 design size, so the whole frame is bigger than an 800 x 600 screen and the status bar at the bottom ends up off the screen. A desktop panel that takes up part of the screen is ignored too. The main window, title bar and borders included, should fit in the part of the screen left for windows, both as designed and in fill-screen mode. This should still hold when the window manager reports its frame only after the window is shown. A size the user picks should not be undone.

Right now applyWindow resizes the widget to the design width and height and, for a top-level window, moves it to the design left and top. For a top-level window Qt's resize sets the client area while move places the frame, so the main window's client is the full design size and the frame around it is extra. With a window manager's margins, for example 1, 22, 1, 4, the frame sticks out below and to the right of the screen. The screen's available geometry isn't part of the screen info either, so a panel is never allowed for.

I want the main window to opt in with a new call, setFrameSized, instead of every window changing. Document windows are placed in the document area, and their designed rect is not a frame. When the window is frame-sized and top-level, applyWindow reads the frame margins and asks a pure core helper, placeFrame, for the client size and frame position. The helper takes the design rect in pixels, the margins, and the screen's available rect. ScreenInfo gets an available rect, filled from availableGeometry relative to the screen's origin, and availablePx falls back to the whole screen when that rect is empty, so fake screens made with make still work.

The hard part is timing. The margins come from QWindow::frameMargins, and that is empty until the window manager has framed the window, which happens after the constructor's applyWindow. So I add an event filter on the window that watches Show, Move and Resize and calls applyWindow again only when the margins differ from the last applied ones. That check keeps a size the user picks, because a later resize with the same frame does nothing. A maximised or minimised window belongs to the window manager, so the filter only acts in Qt::WindowNoState. The layout deletes the watcher in its destructor, and a QPointer covers the case where the window has already deleted it. Margins also need a test override, since the test platform reports no frame.

The test should check that with openbox-like margins the frame starts at 0,0 and the client shrinks by the margins: 798 x 574 on 800 x 600, 1022 x 742 on 1024 x 768 in fill-screen mode, 1022 x 714 with a 28-pixel panel, and 638 x 454 on 640 x 480 unfitted. It should also show a window first sized 800 x 600 with no frame, corrected to 798 x 574 by a move event once margins appear, and a user resize to 500 x 400 that a later move with the same frame leaves alone. The override has to be reset at the end.